Several test sources (the settings and help tests, the options dialog tests, the editor host tests and the central tests) still have long lines that run past the project's column limit, and their layout does not match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is that these test files are laid out exactly as the formatter expects, while every test keeps its current behaviour and the same test names, inputs and expectations.

Today the settings and help tests have many lines well past the column limit the other sources follow. The `Init` calls on `CPackOptions` pass the module handle, "Tidemar Tonvale.chm" and "Tidemar Audio Tonvale for Windows" on one long line. The `cases` table in `KnobPreferenceFromRegistry` packs three registry cases per row. In `FolderTooLongForThePathMeansNoHelp`, the over-long folder string with its trailing comment and the `SetRegString` call that writes a 5000-character value are also each on one line. Nothing is wrong with how these run. They just do not match what the formatter would write, so the first person who formats the file gets a diff that has nothing to do with their change.

So the fix is to lay them out exactly as the formatter would, not to wrap them by hand in some other way. Wrapping each `Init` call after the help file name, with the product text aligned under the first argument, is how the formatter continues a call. A hand-picked layout, such as splitting every argument onto its own line, would only be undone by the next formatting run. For the cases table, the formatter's alignment puts two entries per row with padded columns, and the `{nullptr, nullptr, false}` sentinel keeps its own row. Breaking the `std::string folder` initialiser after the equals sign keeps the comment about the registry read versus the help path attached to the expression it explains.

The same pass has to cover the sibling test files, or the tree stays half formatted. In the options dialog test, that means the `Init` helper, the version-text expectation and the `RedrawWindow` call. In the editor host test, it means the `PackLibrary` constants, `InstallCentral`, `HostWndProc`, `CreateWindowExW` in `MakeHostWindow`, the one-line `KnobRect` and `DisplayRect` bodies that get expanded, and a streamed message on an `EXPECT_GT`. In the central test, it means the `kTonvale` initialiser, the `GetProcAddress` cast, the streamed messages and the help map case table. It also means moving `<atomic>` into alphabetical order among the standard includes, which the include sorting expects. Other test files may need the same treatment, and I still need to check them by running the formatter over the whole test tree.

The edge cases are about changing the text by accident. Every string literal has to survive byte for byte: registry value names like "Knobs Drag Vertical", product names, screenshot paths with their escaped backslashes, and the "Version 1.3 Build " prefix. Those strings are compared against registry contents, window text and file paths. The numbers in the tables must stay with their names, for example each help map id with its effect name, and each expected `vertical` result with its registry text. Moving a streamed `<<` message onto a continuation line must not detach it from its `EXPECT_*`. Reordering the includes is harmless here because they are all standard headers with no order dependence.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same test names and counts. Running the formatter again over these files should then produce no changes, which is what keeps this from drifting back.